Enter and Esc do not work dependably in the dialogs drawn over the game window. The keys only count when the ImGui dialog window happens to have focus. Esc should press CANCEL and Enter the default button of the newest open dialog, without the user first clicking into it.

Today `DrawDialogViews` checks the keys itself. Inside each dialog's ImGui window it tests `IsWindowFocused` and `IsAnyItemActive`, then uses `IsKeyPressed` to push a click on `defButton` or on `IdDlgCancel`. That makes the keys depend on ImGui focus, which a freshly opened dialog probably does not have. It is also asked once per drawn dialog rather than once for the dialog on top. A second problem is that Esc clicks `IdDlgCancel` even when the dialog has no such control. I'd rather read the key where it arrives. `OverlayOnSdlEvent` already sees every SDL event while a dialog view is active, so on a non-repeat `SDL_KEYDOWN` I call a new `detail::DialogKey`.

Under `g_mutex`, `DialogKey` picks the last entry of `g_open` as the newest dialog. It finds the CANCEL control or the `DefPushButton` there, then calls `DialogClick` after the lock is released. Esc only clicks if a control with `IdDlgCancel` exists. Enter is skipped while `IsAnyItemActive`, so typing into an edit and pressing Enter is not lost to the default button. The keypad Enter counts too. The old per-window key code and `defButton` go away.

Clicking from here can end a modal dialog, which exposes the modal loop calling `RemoveOverlayIfIdle` while it still holds `g_mutex`. That function takes the mutex itself, so I move the call outside the lock.

A test should pin down four things:
- Esc closes the newest dialog with CANCEL.
- Enter presses the default button, but not while an edit is active.
- Neither key does anything in a dialog that lacks the matching button.
- A held key does not repeat the click.